Today the confinement only adds Landlock rules plus a small filter that vetoes a few calls, such as opening a file with truncation. That leaves most system calls open to every thread. The process should instead be held to an allowlist of system calls, applied to all its threads, and calls outside it should fail with ENOSYS, as if the kernel lacked them. The unit test that checks truncating opens is refused where Landlock cannot refuse them should follow that.

The test FiltroVedaAbrirTruncandoDondeLandlockNoPuede now sets PR_SET_NO_NEW_PRIVS itself through prctl and then calls veda_llamadas(true) from deposito/vedadas.h. Truncating opens therefore come back as EPERM. The confinement is moving to an allowlist in encierro/permitidas.h, which covers every thread, those the caller started before too. Calls it refuses answer ENOSYS, so code that probes for newer calls treats them as absent rather than forbidden. The test should call the new entry point, permite_solo(Lista::deposito, {.vedar_truncado_al_abrir = true}), and expect ENOSYS. No-new-privs probably becomes the library's job inside that call, so the test's own prctl and the sys/prctl.h include go. I still need to confirm that permite_solo really sets it.

The test must still show that a plain O_RDONLY open succeeds while O_RDONLY|O_TRUNC is refused and the file keeps its "intacto" content. The rest of that assertion chain needs a check for any other errno the allowlist now changes. The confinement test elsewhere also gains scenarios for kernels without Landlock or without seccomp, and the header documents the allowlist and FijaDeposito.